Loading a big address book is slow. For every contact, the text shown for each combo-box field is resolved by scanning that combo's entries in list order. This happens for fourteen fields of every contact. The lookup should get much faster and still pick exactly the entry the current scan picks, including the case-insensitive prefix matching and the "no match" answers.

Today `shownText` fetches `comboEntriesInListOrder` for the field's control and calls `findComboEntry`. That function walks the vector and returns the first entry the text begins, ignoring ASCII case, or -1 when the text is empty or matches nothing. Over a big book this linear scan per field per contact adds up. I'll build, once per combo control, a map from every lower-cased prefix of every entry to the earliest entry in list order it begins. I'll use `emplace` so the first entry wins. I'll also record the longest prefix, so over-long text is rejected without hashing. Empty text and unknown control ids give -1. `shownText` then calls the indexed lookup and indexes the entry list only on a hit.

The test must pin down that both lookups agree. For every combo field and every entry, I'll try each prefix from empty to full, plus one a character longer than the entry. I'll uppercase every other character to exercise case folding. Finally, an unknown control id should return -1.